The test sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments are padded unevenly. Formatting the whole test tree should give one uniform style, so that later changes show real edits and not layout noise. The meaning of the code must not change.

In the pointer test, the two trailing comments on the `k` and `tolerance` members of `PaceCase` carry more padding than the formatter produces. There is also an `EXPECT_EQ` checking that `k` round-trips through float, and it sits on one line that runs too long together with its message. The other test files have the same kind of overruns: long `EXPECT_EQ` calls with streamed messages, long aggregate initialisers in case tables, one-line function bodies, and long index arithmetic. So the cause is that no formatter has been applied, not anything in this file alone.

I could rewrap these lines by hand, but that would drift again. I will run the formatter over every test file instead and keep its output unchanged, so a later run changes nothing. Each edit must be whitespace or line breaks only. Streamed messages such as "k holds a single-precision value" and every case value stay identical. Nothing new needs testing. The existing tests should build and pass as before, and a second formatter pass should leave the files untouched.